The movie player deliberately handles two cases differently: a movie with no decoder available, and a movie on an 8-bit display. Nothing in the code marks these as intentional, so a reader could take them for bugs and undo them. Each should point to its entry in the behaviour document.

In OpenMovie, when AVIStreamGetFrameOpen returns no frame object, the existing comment says nothing can be shown: the frame count stays 0 and the movie ends at once. When there is no movieFrameDrawer, the code logs that frames cannot be drawn on an 8-bit display and returns, so the movie is skipped. Both comments describe what happens, but neither says the behaviour is chosen. The rationale lives in the behaviour document, and nothing here links to it.

I am adding a single marker line at each spot, "Changed on purpose:" followed by the document's section name. Other files get the same form, so the markers are consistent and easy to grep. The first marker goes above the existing explanation. The second goes inside the 8-bit branch, before the log call. This is comments only and control flow stays the same. A fuller explanation inline would duplicate the document. The one real risk is a section name that does not match a heading in the document, so a check that each tagged name exists there is probably worthwhile.